Statistics generation is slow on large family trees. The oldest/youngest block asks for four extremes (oldest and youngest, living and dead) for each selection of men and women, and each one takes a separate walk over every person. The parent and grandparent age records also re-read the same birth and death dates over and over, once per child and once per grandchild. I want the same statistics output, with the same winners and the same ties, produced with much less repeated work, so that big trees don't stall on this step.

Today `oldestPerson` and `youngestPerson` both go through `extremeAge`. It walks the whole person chain, skips anyone outside the men/women selection or whose `alive` flag doesn't match `living`, skips ages of -1, and keeps a candidate only when `better` holds strictly. The block writer calls one of these for each of its four extremes. For one selection that means four full walks, and `ageInDays` runs for every selected person whose `alive` flag matches `living` each time. All four answers can come from a single walk, because each person goes into exactly one of the living or dead groups and can be offered to both the oldest and youngest slots of that group.

So I will add a public `ageExtremes` that returns all four pointers at once. Inside the loop a small lambda takes the group's oldest and youngest slots and updates each only on a strictly larger or strictly smaller age. That keeps the current rule that the first person met wins among equals, and with it the current output on ties. The -1 skip and the selection filter stay as they are. `oldestPerson` and `youngestPerson` remain as thin wrappers so existing callers and tests keep working. The block writer in the other file should call `ageExtremes` once before its loop over extremes and choose the pointer per entry. The header needs the `AgeExtremes` struct. Another option is to memoise `ageInDays` per person, but that would still mean four walks and a cache to manage. The single walk is simpler.

The family records have a smaller version of the same waste. `presentAtBirth` and `daysBetween(const Datum&, const Datum&)` each build `StatDate`s from their arguments. So the parent's birth and death get re-read for every child and grandchild, and a child's birth gets read twice, once for the presence check and once for the difference. I will read the parent's birth and death once per person and each child's and grandchild's birth once per visit. Those parsed values then go to new `StatDate` overloads of `isLater` and `daysBetween`, which the Datum versions will also forward to, so the two paths cannot drift apart. `presentAtBirth` becomes a local lambda that closes over the parsed death. It keeps the same meaning: the ancestor is alive, or died strictly later than the descendant's birth. A grandchild's birth is still parsed once per grandparent who reaches it, and that is acceptable.

Edge cases to preserve: `isLater` returns false at the first unknown or unreadable part, so an ancestor with an unknown death counts only when alive. `daysBetween` returns -1 for unreadable or yearless dates, and the records receive that value exactly as they do now. The `continue` for a missing grandchild has to stay ahead of any date reading, because dereferencing a null grandchild would crash.

In the same spirit, `firstWeddingOf` and `firstChildOf` can keep the parsed date of the best candidate instead of re-reading `best->wedding` or `best->birth` on every comparison. The comparison direction and the strictness stay the same.

Tests should pin down that `ageExtremes` agrees with the old per-extreme results on a tree that has ties in age (the first in chain order must win, for both oldest and youngest), people with ages of -1, and a mix of living and dead under each men/women selection. That includes an empty selection, where all four come back null. For the family records, a parent who died before, on, or after a child's birth should be counted only when the death is strictly later, and partial dates should give the same days and the same inclusion as before.